When the line search gets a direction shorter than 1 and finds no decrease, it brackets from step 1 a second time. The first trial for a short direction is already step 1, so that second pass probably just repeats the same failed search. It doubles the evaluations added to the caller's count and gains nothing. The documentation is also wrong: it says the search starts from |d| and falls back to 1. I want one bracketing per search, and comments and documentation that describe the real first step and stopping rule.

In search_line the first step is reach / |d| when |d|² exceeds reach. Otherwise it is fmax(length, 1). So any direction with 0 < |d| < 1 is already tried first at s = 1. After bracket_along fails, the code checks err != 0 && length > 0 && length < 1 and calls bracket_along again from 1. It passes the same F, x, d and hmin. Unless bracket_along depends on some state I haven't checked, that repeat gives the same err and only adds its evaluations to *count. The comment beside it, about a first step below 1 that was too short to leave the rounding noise, describes a case that cannot happen, because when |d| < 1 the first step is never below 1.

The fix is to drop the retry and keep the single bracketing, leaving the first-step expression as it is. I could instead make the first step |d| and keep the fallback, as the header describes. I don't want that. A step of s = 1 moves x by |d|, whereas a step of |d| would move it by |d|², which can be lost in the rounding of F near a minimum. The search would then find a false decrease in noise or none at all. I'll rewrite the comments so the one about the first step says this. The per-coordinate hmin rule gets its own comment, since it is a separate point. The header declaration also needs rewording: from 1 when |d| < 1, and halving down to the smallest step that still moves some coordinate by eps max(|x_i|, eps).

For edge cases, at |d| = 0 the first step is also 1, and the old retry skipped that case anyway. At |d| = 1 nothing changes. A test should give a short direction along which F does not decrease. It should check that search_line returns false and that *count grows by exactly one bracketing, not two. A second test should check that a short direction that does decrease gives the same s as before.